When a comic archive yields no cover thumbnail, nothing is recorded about why. The archive may be unreadable, have no pages, have a first page that cannot be unpacked, or have an unsafe name. A warning should name the archive and give the reason, so failed covers can be diagnosed.

Today CoverFromArchive calls ExtractFirstPage and gets back a std::optional<QString>. On an empty optional it just returns std::nullopt. The reason is lost at every level. ListPages collapses a failed ListArchive into nullopt. ExtractFirstPage does the same for an empty page list, a failed ExtractEntries and an empty ExtractionPath. The reader itself is gaining reasons per entry, such as "encrypted" or "not a regular file", so the information exists and needs to travel up.

ExtractFirstPage is moving to return Result<QString>, which carries a Failure with a reason. In CoverFromArchive I only adapt the type and, on failure, call WarnFailure with "No cover from" plus the archive path and page.error(), then return nullopt as before. I keep the return as std::optional<Bitmap> so callers are unchanged, since a missing cover is not an error a user must see. The success path with TemporaryPage stays the same. Tests should pin the reason texts on ExtractFirstPage, such as "no pages" and the open error for a missing file.